Every editing mode repeats the same save-a-copy steps by hand: choose the path, write the copy, make it current, tell the user, and sometimes show it. The modes are drifting apart. Saving a copy should behave the same in every mode, with each mode supplying only what actually differs.

Right now this header exposes choose_copy_path, commit_copy, commit_copy_with and tell_copy_saved. Each mode strings them together itself. The annotated-copy command and the text-edit save both check the variant from choose_copy_path, call commit_copy, and then call tell_copy_saved. Text edit also clears its session and calls show_in_reader on its own. I'm moving that sequence into one shared save_copy driven by a CopyFlow that holds the suffix, a write, and optional hooks. The shared flow then owns telling the user, so tell_copy_saved leaves the public header. copy_saved_text stays, because it is the notice's default text.

The flow takes a WriteContent, not bytes, so the signing mode can write its own way. That means callers with bytes already in hand need write_bytes. It captures a string_view, so the bytes have to outlive the returned function, and the comment must say so. commit_copy can then be rebuilt on top of write_bytes. Tests should pin that a cancel writes nothing, that a failure leaves the document untouched and reaches the report hook, and that text edit's session is cleared only after a successful write.